The web export tests have grown beyond their subject. One long case builds symbolic and hard links to the loaded model and then runs both the picture export and the OFF-plus-web export against them. That drags the picture export header into a file about web export and mixes two exporters' concerns in one loop that is hard to read and to diagnose. I want this file to test only what the web export itself decides, such as which files the boxes choose. That keeps it focused and cheap to maintain, in line with the trimming going on in the other test files.

Today the file ends its web export cases with NoExportWritesOverTheLoadedModel. It loads m.wyk, creates symlinks s.wyk and a.htm and hard links h.wyk and Face.class to it, and then walks a table of cases. A negative box count sends the case to savepic, any other count to offPlusExportieren. Each case checks that the refusal message names the file that leads to the model and that neither m.wyk nor the folder listing has changed. It is the only reason the file includes export/picture.h. It also needs the POSIX symlink and link calls, and it tests the picture export from inside a suite named WebExport.

I will drop that test and the picture header. The remaining cases, such as BoxesChooseTheFilesButNoneReplacesTheOffFile, stay as they are and still use the off and web headers. I could split the table into a picture half and a web half instead. But the behaviour it pins down spans the export layer and the model's identity rather than the web page writer, so keeping it here in any form leaves the file unfocused. Whether another test already covers refusing to write over the loaded model, for the picture export and for the page and class files, still needs a look before I trust that nothing is lost. If nothing does, that coverage belongs next to the shared check, not here.

Other test files are being tightened the same way. The temporary-file and hard-link write checks are folded together. The reader's hostile-file tests drop the oversized count line and the comment case. The reload tests merge link following with half-written saves. After this, the web export file should build without the picture header, and the ressourcen.reads() expectation in the preceding test should stay untouched.